The title art tool still draws its own background for the title screen: a dark patchwork quilt over the desk, saved as TitleBackground.png. The main menu already has a quilt of its own, so the title and profile screens sit on a different quilt from the menu. Moving between them shows a jarring change of backdrop, and two generators have to be kept in step by hand. The title and profile screens should lie on the main menu's quilt, and this tool should only draw the logo, loading bar, play button and profile pieces.

Today `MakeBackground` paints a 1024 x 768 canvas of 64-pixel patches. Each patch's tone comes from a small deterministic `Hash`, blended between `kDesk` and `kInk`, and some patches get a warm or blue tint. It adds dashed stitches just inside each patch edge, darkens the seams, lights a glow behind the logo position and darkens toward the corners. `main` saves the result as TitleBackground.png, then goes on to the logo, loading bar pieces and the rest.

The problem is that this quilt is a second copy of an idea the main menu already owns. The main menu's art tool, tools/mainmenuart, draws its own quilt. The two were written apart, so tones, stitching and lighting differ, and every tweak to one leaves the other behind. I want one quilt, drawn in one place, and I want the title and profile screens to lie on it.

I could port the menu's algorithm into this file, or have this tool call shared code and emit an identical image under the old name. Both keep a second file on disk that can drift or go stale, and neither is needed if the screens simply reuse the menu's picture. So I will drop `Hash` and `MakeBackground` completely, stop saving TitleBackground.png, and rewrite the header comment to say the screens lie on the main menu's quilt. The other images need no RNG, so they come out unchanged.

Several things need checking as I do this. `kBlack` stays, since other drawing here probably still uses it. I need to see whether `kDesk`, `kWarmOutline`, `kHighlight`, `kPaperEdge` and `kInk` are still used elsewhere. Those colours are probably shared definitions, so they likely stay where they are. `std::hypot` and `std::clamp` may now be unused in this file, so the includes are worth a look. Outside this tool, whatever loads TitleBackground.png for the title and profile screens has to point at the main menu's quilt instead. The stale TitleBackground.png in gamedata/images should then be deleted, so nothing quietly keeps loading the old quilt. That still needs a look across the game code and the asset list.

For verification, running the tool should no longer produce TitleBackground.png. Every other output should come out byte-for-byte the same as before, because nothing else in the drawing changed. In the game, the title and profile screens should render over the same quilt as the main menu. The logo, loading bar and play button should still sit correctly over it. The old background put a glow behind the logo, and the menu's quilt may light a different spot, so I should check that the logo still reads well against it.